Two process-launching routines, the detached spawner and the one that starts a process and reports an exec failure, each build the exec argument vector from the program path and its arguments with the same copied code. I want that construction to exist in one place, so the two launch paths cannot drift apart and any later fix reaches both. How either launcher behaves should stay exactly as it is.

Right now `spawn_detached` and `start_process` each fill a local `storage` vector of strings, with the program path first and then the arguments. Each then collects `data()` pointers into a `char*` vector and appends `nullptr`. The two blocks are identical. I'll move this into a helper, `exec_argv`, that takes the program, the args, and a caller-owned `storage`, and returns the pointer vector. The pointers aim into the strings in `storage`, so the storage can't live inside the helper. It has to come from the caller and outlive the returned argv, and I'll say so in the helper's comment. Returning a struct that holds both vectors is the other option. That is fragile, because copying the struct would leave the pointers aimed into the original's strings, so I prefer the out-parameter. The helper clears `storage` first so a reused buffer cannot carry old entries into the argv.

Both callers already declare `std::vector<std::string> storage;` right before building argv. Each one now only calls the helper, and the rest of each function stays as it is. The detached spawner's existing comment moves down to sit above its own function again. A test should check that both paths still pass argv[0] as the program path, pass the arguments in order, end the vector with a null, and handle an empty argument list.